The keystroke-in-a-long-text benchmark only ever types "a" and erases it. Every timed key therefore produces a text that was just seen, and any layout kept from an earlier keystroke can answer it. A run should also time keys that give a text not seen lately. That shows the cost of typing real, varied letters, so a layout reused across renders cannot make typing look cheaper than it is.

BM_ComposerKeystrokeInALongText now flips `typed` each iteration and alternately sends "a" or Backspace, rendering after each key. The shown text swings between two values. The painter is moving to draw single-line fields from the layout the caret measurer already made (lines_->line), so a kept layout for either of those two texts would make every timed key a cache hit. The benchmark would then stop measuring shaping a long line at all. I want a second variant that always types something fresh. I also keep the old one, because the repeat-hit case is worth knowing too.

I register the benchmark with Arg(0) and Arg(1) and read state.range(0). With 1, each iteration types the next letter, cycling a through z, and times that key plus render_now, which fills `repainted`. I then pause timing, send Backspace and render, and resume. The text length stays bounded and the erase stays out of the measurement. The letter rotation matters: the same letter would again leave a text seen one step earlier. I use `continue` so the existing toggling path stays untouched for argument 0. The counters at the end still report repaint_height and scrolled_x for both variants. PauseTiming has overhead of its own, so absolute numbers for argument 1 are probably slightly inflated.